The model should read a controller's URDF the way the dynamics library it stands in for does, and today it does not in several places. A joint with no axis should turn about z. A zero axis should still count as a degree of freedom that moves nothing. Planar joints and joints of unknown type should be treated as fixed. A floating joint should count as six degrees of freedom. Moving joints should count on every branch. A URDF that already uses the tool's body or joint name should be refused with the library's wording. When URDF origins are synced back, numbers written at full length should be accepted, and the template file that was read is the one that gets written.

Right now a floating joint is refused during conversion with "has a type that KDL cannot represent". When `KdlModel` checks the degree-of-freedom count, it compares only `getNrOfJoints()` with the robot's count. With a tool attached, the first thing it does is look for a `flange` link. So a tree with a turning camera mount and the robot's count of 5 is refused because of its second branch. The sync path also refuses an origin like "0 0 0." followed by a hundred ones as invalid, just because the number is long. Applications moving from the dynamics library see different refusals and different readings for the same text.

The conversion and `KdlModel` now take a floating-joint count. Each floating joint adds six to the parsed count before the comparison. Any floating joint then fails with the library's "Failed to find mapping from generalized coordinates..." message, because it has seven coordinates for six degrees of freedom. Tool clashes come before the flange check and throw `std::domain_error`: "Body name: tool already exists." or "Joint name: tool_joint already exists.". The order of checks decides which text a user sees, so I make it follow the library's order: degrees of freedom, floating joint, tool body and joint, flange, branches.

In the model tests I want an independent check, not numbers copied from the implementation. Each unusual URDF is paired with a plain text of the same arm. For a missing axis, the plain text has an explicit z axis. For a zero axis, the joint is made fixed. For planar and "gimbal" side joints, they become fixed. I load the plain text through `UrdfTextToKdlTree` into a local `KdlModel` and compare J, dJ, M, C, g and c against the served model. The zero-axis case is the subtle one: the served arm keeps seven coordinates while the plain one has six. A per-coordinate map, with -1 for "moves nothing", spreads the local columns into seven and leaves that column zero. The cases that must be refused carry their exact `std::logic_error` text: planar and unknown types inside the arm give 5 against 7, moving side joints give 9, a floating side joint gives 13, and a floating base of the right count gives the mapping failure.

The hostile-URDF case for control characters in a name can no longer rely on a floating type, because floating is now accepted. Instead I drop the type attribute. That case then fails in the URDF parser with "has no type, check to see if it's a reference.", and the logged line carries the same escaped name. A separate tool test serves URDFs whose own links or joints are named `tool` or `tool_joint`. These load without a tool, with seven columns for the flange. After a tool is set, they are refused, and a URDF with both clashes reports the body first.

For sync, only the whole attribute should be bounded, not each number. The old "endless_number" case becomes three full-length numbers that are written through unchanged. A new case uses an attribute padded with 5000 spaces, which must still be refused as invalid.

Sync should also open the template once, before asking the robot, and write through that descriptor. The test delays rpc 5 and renames the file away. It then puts a FIFO at the path and expects the sync to finish with no error and without blocking on the FIFO. The FIFO must still be there, and the renamed file must hold the robot's origins for joint1 and joint2. If the sync does block, the test opens a non-blocking reader so it doesn't hang.